Cloning a graph's root component, whether with clone_subgraph or with clone_and_attach, is one of the few long operations that a running search cannot cancel. On a large graph the numbering and copying run to the end without ever consulting the cancellation hook, so an interrupt asked for mid-search goes unanswered until the clone finishes. Cloning should take part in cancellation like the rest of the search does. Its work should be reported to the search's own poll, so the hook is checked at a steady rate. Existing callers of clone_subgraph must keep working unchanged.

Today number_component runs a depth-first discovery from the root. It pushes neighbours in reverse so they come off in the order parents, parent, options, children, and it fills the Corr tables old-to-new and new-to-old. copy_component then appends every numbered node in new-id order through append_mapped. clone_subgraph chains the two. clone_and_attach numbers both g and elem, copies g with room for the extra nodes, and then appends elem's nodes one by one from index 1. None of these loops touch a Poll, so the cancellation hook never runs inside them, however many nodes there are.

The fix is to thread a Poll& through. I'm choosing a caller-supplied reference over a Poll constructed locally in each helper. Poll counts steps and only checks the hook once its counter reaches kEvery. Several fresh Poll objects would each start from zero, so short phases would never reach the threshold, and the rate at which the hook is consulted would depend on how the work happens to be split. One shared counter across numbering, copying and attaching keeps the rate steady. The Reach search is moving the same way: it used to own a Poll member and now holds a reference. Walk_positions and the connection hashing are being threaded the same way too. So clone_subgraph gets an overload taking Poll&. The old signature becomes a thin wrapper that makes a local Poll and forwards, which keeps existing callers intact. clone_and_attach keeps its signature for now, but it makes one Poll and shares it across both number_component calls, the copy and the attach loop.

In number_component I only call poll.step() once a node is actually newly numbered, after the to_new[x] != kNone skip. Stale stack entries are cheap, and counting only real nodes matches the meaning of a unit of work as one node visited or copied. In copy_component each append is one step. In the attach loop each appended elem node is one step. These are all per-node operations of roughly even cost, so the plain step() is enough and the new step(n) variant isn't needed here. Any further work those attach iterations do stays in the loop unchanged.

Edge cases: the root-validity check in number_component still fails before any polling, with the same message, so an invalid root behaves as before. If the hook cancels, raise_interrupted fires out of the middle of a clone. That is acceptable because the Clone or Attached being built is a local value and is simply discarded. The missing_key path in clone_and_attach is also unchanged. The header needs the new overload declared next to the existing one, with a comment saying it reports to a running search's poll.

A test should install a cancel hook that always interrupts, run clone_subgraph with a Poll on a graph with well over 4096 connected nodes, and expect the interruption to propagate. The same test on a small graph should complete. It should also pin that the one-argument clone_subgraph gives exactly the same numbering and graph as before, with the root at 0, and that clone_and_attach's output is unchanged.